When a step's window covers only one year, messages print it as a range, such as "year 1 (Y1) to year 1 (Y1)", which reads badly. A one-year window should be named once ("year 1 (Y1)"). The retention tests should also cover a location with a single value being eliminated.

Today the T.SEQ error for a step whose retained locations share no cell always names the window as a from–to pair. So a one-year window comes out as "year 1 (Y1) to year 1 (Y1)". I plan a small helper that gives "year N (…)" when the first and last year match and "years A (…) to B (…)" otherwise. The "share no cell" message and the no-data hint in cannot_cut then both use it. That hint should also use "has" or "have" to match the window. Special-casing one call site would leave the other message inconsistent. Other messages that name windows still need a look.

In the Errors test, I expect "step 1 (year 1 (Y1)): its 4 retained locations share no cell". In Retention, I add a case with min_share 0.8 where the third location has one value out of five and the rest are full. That pins down that it is dropped, giving "11011", the same mask as the four-of-five case.